When I go back to an earlier move in the move list and play a different move from there, the game line reports and records the castling rights and en-passant square of the latest position on the line instead of those of the position I selected. A variation can then keep rights that were already lost, or miss an en-passant square that existed. The rights the line reports, and the ones a new move starts from, should be those of the selected position, falling back to the line's own when that position's rights are not yet known. Each move's record should keep whole before and after positions.

Today cgameline keeps castling as four bools indexed against the letters "KQkq" and the en-passant square as a string, m_epSquare, with "-" for none. CastlingString() and EPSquare() return those fields no matter which cell is selected. play_move fills the record piece by piece: before and after board images, castling strings, e.p. strings, MoveColor, and ColorToMove as "B" or "W". So a move made from an earlier cell starts from rights that belong to the tip of the line. The record also holds several loose texts that describe one position and can drift apart.

The record now holds Position values for the positions before and after the move, and its text accessors read from them. The line should build on that. I am replacing the bool array with CastlingRights and the string with a Square. Parsing and printing then happen in one place, and the "KQkq" constant goes away. I am adding shown_position(), which asks the move list for SelectedPosition(). For a selected move cell, that is the record's After position if its rights are known. With no move cell selected, it is the first record's Before position if known. Otherwise it is null. CastlingString() and EPSquare() use the shown position when there is one and the line's own fields otherwise. I considered making play_move alone look at the selected record. I rejected that because complete_position_state and anything else that reads the getters would still see the tip's rights. Routing the getters through the selection fixes every reader at once.

play_move builds a Position with a new helper, position_now(color). It takes the board's MenArray, the side from the colour code, the rights and e.p. square read back through the getters, and m_moveNumber as the full-move count. Before calling the mover I copy those rights into m_castling and m_ep, because the mover updates the line's fields, and it should start from the selected position. The after position copies before. It takes the new men, the opposite side, and whatever rights and e.p. square the mover left. The full-move count rises when the side to move becomes White again. Both positions go into the record through Before() and After(), replacing the separate image and colour setters. If AddRecord refuses the record, I restore m_castling and m_ep from before, not by reparsing strings from the record.

The known-rights checks matter for edge cases. A file's moves are recorded before the line works out their rights, so a selected cell may have no usable position. In that case the getters must fall back to the line's fields rather than report an empty state. SetStartingPosition sets CastlingRights::all() and clears the e.p. square, so behaviour from a fresh board should be unchanged. StrikeCastlingFlag still ignores anything that is not a single letter. It parses the letter into rights and clears each of the four that it contains. complete_position_state fills a missing before e.p. square from EPSquare(), so it now sees the selected position too.

Outside this file, the move list gains SelectedPosition(). Its add_move check that the board shows the new move compares men arrays instead of image strings, and it also requires the record's after image to be non-empty. The record header needs the Position, Square and CastlingRights types and the colour conversions. I still need to check that m_moveNumber matches the selected position's move number when playing from an earlier cell. The full-move count may be off there.

A test should select an earlier cell where the rights differ from the tip, for example before a king move, and play a move. It should check that the record's Before rights and e.p. square are the selected ones. It should check that After has the opposite side, the mover's rights, and the full-move count rising only after Black's move. It should also check that the getters fall back to the line's fields when the selected record's rights are unknown, and that a refused record restores the earlier rights.